When the program ends, the runtime's long-lived objects are left to static destruction in whatever order it happens, and the end path can call exit() again while already inside exit(). That second call is undefined and can rerun handlers. I want the end to release the runtime's resources explicitly, exactly once, before any debug report. When the end is reached from an exit handler, the process should still stop with status 0 without calling exit() again. The death tests should state this order and the "runs once" guarantee, so that a later regression fails loudly.

Right now the end expectations in these death tests only see the optional debug report ("-End On Line" followed by the position numbers) and then "exit". The test doubles probably write one line for each process-level call they intercept. The objects the runtime keeps are plain globals with static storage: iniFile, lineFileCache and the fileChannels array. Nothing in the end path tears them down, so their destructors run during static destruction, after or between atexit handlers, in an order nobody controls. The sound side is being moved to pointers that the engine start-up creates, so something has to free them on purpose.

I am moving those globals into one static set-up in core/static_setup.cpp and giving the end an explicit shutdown step. The shutdown runs first, before the report, so its line comes before "-End On Line" when debug mode is on. With debugMode at 0 it is the only thing before the termination calls. The old test name WithoutDebugModeOnlyExitIsPrinted stops being accurate, so I rename it to say that no report is printed.

The harder case is reentry. EndProgramAtExit is registered with atexit, so a plain std::exit(5) reaches the end from inside exit(). Calling exit() again there is undefined. I could keep calling exit() and rely on the once-guard. But that still means a nested exit(). Instead, the end asks for the process id (the "get pid" line, with the value matched loosely by ".*") and ends the process itself with status 0. The cost is that handlers registered before EndProgramAtExit do not run on that path. I want the test to pin that down on purpose, so PlainExitReachesTheProgramEnd registers an "earlier handler" and the expectation has no line for it. When the end is called directly and then leaves through exit(), the earlier handler still prints once, after "exit", as before.

Edge cases include an end that is reentered when registered directly (SetRuntimeError(7) and then EndProgram) and an end that runs from the handler after EndStatement. In both, the shutdown must happen only once. A single anchored regex does not clearly prove this, because ".*" could absorb a repeated block. So I am adding a small helper in this file, EndsOnce, that wraps the expected pattern and rules out a second "shutdown". I use it in the three reentry tests.

Other things to check are the test doubles: they need to record the pid lookup and the new termination call the same way they record exit, and every user of the old globals needs to reach them through the set-up. The tests should fix the order "shutdown", then the report if enabled, then "get pid", then "exit". They should also fix that the shutdown happens exactly once, and that the earlier handler runs only when the end was not entered from exit().